Two runs of the update tool can start on the same database at once, for example from a list that names it twice, or from a scheduled run beside the window. They can also reach it under different names: its alias or its file path, 127.0.0.1 or localhost. Today each run can take the other's maintenance mode for a leftover and carry on, so both work on the database together. Only one run per database on a machine should proceed, whatever name it was given. Separately, when script 4 fails, the database should end at version 2 with script 3 undone, not at version 3.

Right now `TAtualizacao::Executar` goes straight into verification and `Bloquear`. When `Bloquear` finds the database already in maintenance, it prints the warning that an earlier run did not finish and continues, treating the state as a leftover. A second run started alongside the first lands exactly there and takes over a database the first is still updating. Nothing on this machine says "this database is busy". Nothing ties the alias "zorvi", the full path and "localhost/port" to the same database either, since the run only compares the strings it was given.

I want a per-machine lock, taken in `Executar` for any run that is not a dry run (`FEnsaio`). It should be keyed by an identity of the database that is the same under every name. That identity probably has to come from asking the server, because string comparison is what fails today. A run that cannot take the lock reports that another run on this computer is updating the database and exits the way a run with other users connected does. The lock is released by a scope guard, so every way out of `Executar` lets it go. Attachment counting alone is not enough on this machine: between two steps, the first run can have nothing attached for a moment. For runs on other machines I still add a short watch for foreign attachments before a maintenance state is treated as a leftover. Because a path can now reach the code as `BancoDados`, the names of the run's own files need to go through a helper rather than use the raw login string.

In this test file I pin the lock down directly. For one `Execucao`, I build three `TdmA` modules with the alias, the path and `localhost/port`. I assert that `TTrava::Identidade` is equal for all three. While a lock from the alias is held, `Tomar` through the path and through the other host name must come back with `Tomada` false. Once the first lock goes out of scope, taking it through the path must succeed again.

The failed-script test changes too. When script 4 fails, script 3 is now undone as well, so after the program closes its connection the version must read "2", not "3". Script 4's deletions must still be rolled back rather than committed at exit.